When items run in parallel under a tight file-descriptor limit, an item that needs every descriptor the limit leaves can fail at random. A worker thread's first allocation can make the C library open a descriptor of its own while an item is running. Items should see the full descriptor budget no matter how many workers there are.

Today RunInOrder starts `wanted` worker threads, and each one goes straight into its loop, pulling indices from `next` and running items. The first allocation a new thread makes can lead glibc to open a descriptor to read which processors are online for its arenas. If that happens while another worker's item is running with every descriptor the limit leaves, the item comes up one short, and whether it does depends on timing. My fix is for each worker to do one malloc/free before it takes any item. Using a volatile pointer keeps the call from being optimised away. Then the worker waits on the existing `mutex` and `room` until the `ready` count reaches `wanted`. The barrier matters: without it a fast worker could begin an item while a slower one is still in its first allocation.

For the barrier to be reachable, `wanted` has to be computed before the lambda and shared by it, so I move that computation up. Since `wanted` is at most `count`, and at least 1 whenever `count` is not 0, no worker waits on a thread that never starts. I still need to check what happens when `count` is 0. If `wanted` is 0 then no threads start at all, so that case is probably fine.

A test should run several workers under a descriptor limit where an item uses every descriptor that is left, and should pin down that it never fails. It should also confirm that ordering and the single-worker case still behave.